The window host now has to handle play lists: it makes and discards list windows and answers requests for file dialogs, the file finder, help, the about box and closing the frame. The no-window host used when running without a UI must keep compiling. Its lists still need a real home with a clear owner.

WindowHost is gaining pure virtuals: createPlayListWindow, discardPlayListWindow, OpenFileDialog, OpenFileFinder, closeFrame, showPlayListHelp, ShowHelp and showAbout. The NoWindows class in this file only overrides the older frame and splash calls, so it would become abstract. The `NoWindows noWindows;` instance would then stop compiling. The dialog, help, about and close requests have nothing to show without windows, so empty bodies fit. The list calls are different. The play-list commands call createPlayListWindow, store the result in a slot and then set it up, so it cannot return null. I'll do what the recording host does: create a PlayList parented to a private QObject member, and have discardPlayListWindow delete it.

Parenting to the member means lists that are never discarded get freed when the host goes away. Deleting a discarded list removes it from its parent at once, which matters for LoadPlayList's failure path. The file needs the PlayList header. A test should check that running without windows still loads and discards lists, and that the host does not crash.